The wizard runs every installation program through one trusted-program runner. That runner always runs the program as the wizard's own account and throws away its error output. It also reports only yes or no. So a program that ran and exited with an error looks the same as one that never started, was cut off at the time-out, or produced too much output. Some steps need a program to run as a specific account, such as the database's owner, when the wizard runs as root. They also need the program's error messages and an honest account of what happened. The existing yes/no callers must keep working unchanged.

Today `RunTrustedProgram` resolves the trusted path and opens a close-on-exec pipe. It then uses `posix_spawn` with standard input from /dev/null, standard output into the pipe, and standard error to /dev/null. The result is `!timedOut && WIFEXITED(status) && WEXITSTATUS(status) == 0`. Every way of not getting a clean zero exit ends up as the same `false`, and the output that reaches the pipe never includes standard error. Nothing in it can change the child's user or group, because `posix_spawn` has no way to set ids.

I'll keep the bool overload as a thin wrapper and add an overload that takes options and returns a three-way result: not run, succeeded, failed. The options are an optional account and a flag to keep errors. "Not run" covers an untrusted path, a failed start, the wrong account, a time-out, a death by signal, and output that reaches the limit. The last one is tested as `output.size() >= limit`. A real exit code only counts when the program ran to its end within those bounds. The plain `posix_spawn` path moves into a small `Start` helper that can send standard error into the pipe when errors are kept.

Switching accounts is only possible for root. When the wizard runs as root and an account is requested, `StartAs` forks. The child opens /dev/null and dups the descriptors, clears supplementary groups with `setgroups(0, nullptr)`, then calls `setgid` and only then `setuid`, because the group has to change while it still has privilege. For a non-root target it confirms `setuid(0)` now fails, so the drop cannot be undone, and then it calls `execve`. Only calls that are fine after a fork belong in the child: no allocation and no wx. Without root, an account that differs from the effective uid or gid means the run is refused. An account equal to the wizard's own just runs the normal way.

The hard part is telling a setup failure apart from the program's own exit code, since both could show up as 127. I'll give the child a second close-on-exec pipe. If any step fails, or `execve` returns, the child writes one byte and calls `_exit(127)`. A successful exec closes that pipe. The parent closes its write end, reads with EINTR retries, and treats zero bytes as a real start. If a byte comes back, the parent reaps the child and reports not run, so no zombie is left behind. A failed `fork` closes both ends and also reports not run. Standard error for kept errors is dup'd from `outputEnd`; otherwise it goes to /dev/null as before.

The header needs `ProgramAccount`, `ProgramRunOptions` and `ProgramRun` declared, plus `<optional>`, and this file needs `<grp.h>` for `setgroups`. Callers that must run as the data directory's owner, or that want error text, probably need to move to the new overload. Those call sites still need a look.

Tests should pin down several things. A zero exit gives succeeded. A nonzero exit gives failed, not not-run. A time-out, or output that reaches the limit, gives not run. With errors kept, text written to standard error appears in `output`. A non-root run with a foreign account gives not run without starting anything, and the run goes ahead normally when the account matches its own uid and gid. The old bool overload should return true only for succeeded. The root path, where it is exercised at all, should show the child running under the target ids with no extra groups.